Today any SIGFPE reaching the benchmark shows the "Critical Error #11 / Division by zero" box and ends with exit code 1. That includes a signal merely sent by another process, or raised in-process, such as with kill or raise. Only a real arithmetic fault raised by an instruction should show that box. A SIGFPE sent by a process should end the program the way that signal normally does, with no box. The window tests must keep exercising the genuine-fault path.

This window test installs on_fpe_signal with std::signal and fires it from another thread with std::raise(SIGFPE). The handler is changing to take SA_SIGINFO details, so it can tell a fault raised by an instruction from a signal sent by a process. Once that happens, std::raise counts as "sent by a process" and no longer produces the critical box. The test would then stop checking what its name says. The old std::signal installation also no longer matches the handler's three-argument signature.

Rather than fill in a sigaction in every test, I'll use the shared tests/fault_signal.h helpers. The test installs the handler with fault_signal::install_handler(), keeping the previous action. The other thread calls fault_signal::raise_division_fault() and expects true, so a failure to produce the fault is caught. Afterwards it restores the previous action with restore_handler. The <csignal> include goes. The test should still pin down exactly one box, "Critical Error #11" with "Division by zero", and run_headless returning 1.